The converter's handling of password-protected decks and of an office that goes away at the wrong moment needs to be settled and pinned by tests. A locked deck that fails should produce exactly one error line that names the file and gives the real reason: no password was offered, the password did not open it, or it opened but a PowerPoint 97 result cannot keep a password. It should not suggest --allow-unprotected where that would not help, and the --report line should carry the same cause. If the office disappears just after a successful save, the file counts as converted everywhere. Each line of a sharded run's report should record its shard.

Today MessageTest covers three setups: control characters in a name, a source that vanished after listing, and a missing output folder. Each case expects exactly one error line, with "%1" standing for the test's folder. No case passes extra options, none looks at the report, and there is no way to say a run should print no error at all. Password handling and an office that dies at the close are not covered. The shard test checks only which files were loaded, not what the report says about the shards.

The behaviour I want to fix is that the cause of the first failing step stands. With a locked deck there are several steps: trying the passwords, then deciding whether the result can be saved without one. A later step should not replace the earlier cause with a vaguer one, and the message should not point to --allow-unprotected when the real problem is a missing or wrong password. The opposite case matters too. If the save succeeds and the bridge then reports "Binary URP bridge already disposed" on Close, the result on disk is whole. The file has to come out as converted in the report, in the printed lines and in the exit status, not as a failure or as a mix of the two.

I am extending the existing parameterized test rather than writing separate ones, because its rule of one line per problem that names its file is exactly what these cases need. MessageCase gains two things. The first is an options list, whose entries get "%1" replaced the same way as the error text. The second is an expected report string made of the status and cause joined by a space. An empty error string means no lines are expected. Every run gets --report, with a report.jsonl file in the test folder, placed before the case's own options and the sources. The report is checked only when the case gives an expected value. contentOf has to move above MessageTest, since the test now reads the report through it.

For the protected cases the fake bridge gets a password for locked.odp, "right". Two files are written: "passwords" holds a wrong line and then the right one, and "wrong" holds only the wrong one. Running without a password file, with "wrong", and with "passwords" gives the three causes, and each has its own wording in both the line and the report. The office-gone case uses a Gone rule on Close. I still need to check that FakeBridge supports passwordOf and a rule with that message, and probably add them if it does not.

Some edge cases. Reading the whole report through QJsonDocument::fromJson only works while there is one line and the trailing newline is treated as whitespace, which holds for single-file runs. A converted line has no cause, so the expected string is "converted " with a trailing space, and I should keep it that way on purpose. In the shard test, splitting on '\n' leaves an empty final element, so empty lines have to be accepted. Every other line must carry "0/2" or "1/2", and the line itself is printed when the check fails.

Together the tests should pin down four things: the exact wording of each password-protected message, the matching status and cause in the report, a status of kConverted with no error lines when the office goes away just after the save, and a shard field on every report line of a sharded run.